The search command and the plan command each parse `--db`, `--from` and `--count` themselves, with identical validation and identical Japanese error messages. Each copy has its own `std::from_chars` call, its own date-shape check and its own wording. A fix or wording change in one can easily miss the other, and the two commands' shared options could drift apart. These three options should be handled in one place with the same behaviour in both commands. Each command should keep its own default count, 1 for search and 5 for plan.

Right now each command's `Options` struct carries its own `db`, `from` and `count` fields. Each `parse` loop has branches for `--db`, `--from` and `--count`. The `--from` branch rejects anything `schema::hasKeyForm(schema::TableKind::Day, …)` refuses and says YYYY/MM/DD is required. The `--count` branch uses `from_chars` and rejects an empty string, trailing characters or a value under 1. The code is the same in both places, and the only real difference is the default count: 1 in search and 5 in plan.

The code already has a model to follow: `takeWayOption` with `WayOptions`, called before the per-command if-chain inside a try that turns `Error` into `Usage`. I'll do the same with a small shared base struct holding `db`, `from` and `count`. A helper takes `args`, the index `i` and that struct, and returns whether it consumed the option. Both `Options` structs inherit from the base instead of nesting a member, so existing `o.db`, `o.from` and `o.count` uses keep working. The helper gets chained after `takeWayOption` in the same condition. It has to throw `Error` rather than `Usage`, because the surrounding catch converts it. Once the `--count` branch is gone, `<charconv>` can come out of both files.

Edge cases: plan must set `o.count = 5` explicitly after default construction, since the base would otherwise impose search's default. The helper must still read the value from the next argument and advance `i` correctly. It must also raise the same missing-value error the local `value()` lambda gives. Tests should pin down both defaults, and check that `--count 0`, `--count 3x`, an empty count and `--from 2024/1/05` fail with the existing messages. A valid `--db` path should pass through unchanged.